Converting sequences of Python str into native token lists, corpora and string vectors is slower than it should be on large inputs. Each item costs more per-item overhead than copying its text requires. Make these conversions faster while keeping the same results and the same error for non-str items.

Today, Convert<TokenList>::from and the Corpus token conversion walk the sequence with for_each_item. On the list and tuple fast path, that wraps every item in a borrowed Ref, taking and dropping a reference, before calling the callback. The extra reference guards against the callback running Python code that could mutate the list. Copying the UTF-8 of an exact str never runs Python code, so for str items the refcount traffic is pure cost. A vector of std::string probably goes through the generic std::vector<T> path.

I'll make the hold a template flag on a detail::for_each_item. The public for_each_item keeps holding references. A new for_each_str skips the hold but checks PyUnicode_Check first. Only on a non-str item does it take a reference, because naming the item's type for cannot_convert(item, "PyString") may run Python code. I'm keeping the check inside the helper rather than trusting each callback, so every caller gets the guarantee automatically. I'll also add a specialization of Convert<std::vector<std::string>> that uses for_each_str.

Tests should pin down three things. Converting a list, a tuple and a generic iterable gives the same output as before. A non-str item in the middle still raises the same conversion error. An empty sequence still works.